When a second start hands its backup set to an instance that is already running, that instance runs the set without supervision. Afterwards nothing can tell how that unattended press of the backup button ended: whether it succeeded, was refused up front, or failed. The outcome of the last unattended run should be recorded and readable from the page, so that queued hand-overs can be reported back and given an exit status.

Today Cmd_Backup_Click can end in three ways. It can return early after logging a failure string when the set cannot be run. It can catch a TorvaneError, show it only when attended, and return. Or it can run the Frm_Backup progress dialog to completion. None of these paths leaves anything behind beyond log lines. The new hand-over path, with its queued runs and run notices, needs each result as a value it can read from the page. So I keep a RunOutcome member on BackupPage, exposed through a const getter, and set it on every exit path.

For the early failure it takes the same failure string that goes to the log. For the exception it takes "Backup Failed - " plus the description, since in unattended mode nothing is shown. After exec it is derived from progress.status(), and this happens before activeBackup_ is cleared and backupEnded is emitted, so any listener on that signal already sees the new outcome.

There is an alternative: have the dialog or the backupEnded signal carry the result. That would miss the early returns, which never emit backupEnded at all.

Tests should check three things:
- a queued set that fails pre-checks yields a failed outcome with the logged text;
- a thrown error yields the "Backup Failed - " message;
- a normal run reflects the dialog status.